The test doubles that inject file-operation failures key each fault on an operation name such as "veličina", "obriši" or "obrišiDir". The matching compares a plain C string against a Latin-1 view of UTF-8 bytes, so names with non-ASCII letters probably never match. Tests meant to exercise "size unreadable" or "cannot delete" paths may not be injecting the fault they claim to. Fault matching should be an exact, encoding-independent byte match that works for every operation. The repeated "some log line starts with this text" check in the failure tests should also read as one clear assertion.

Today every fault predicate does `op == QLatin1String(operacija)`. The left side is a `const char*`, which probably gets implicitly turned into a QString by UTF-8 decoding. The right side reads the same bytes as Latin-1. For pure ASCII names like "kopiraj" or "dir" both readings agree. For "veličina" or "obriši", written in a UTF-8 source file, the č and š become two Latin-1 characters on one side and one character on the other, so the comparison is probably always false. The cases "archive size unreadable", "unpacked size unreadable", "leftover archive cannot be deleted", the distribution run's size check and the installation case keyed on "obrišiDir" may therefore be running without their fault. Each would pass or fail for reasons other than the injected one.

I want to fix both halves. Comparing with `qstrcmp(op, operacija) == 0` makes the match a byte comparison with no encoding step and no implicit QString conversion. I'm also renaming the keys to ASCII: "velicina", "brisi", "brisiDir". Then a reader's editor encoding can't matter, and a name typed with or without diacritics can't silently diverge. Decoding both sides the same way would also work, but it would keep a hidden conversion where a tag compare is all that's needed. The names are only internal tags, so dropping the diacritics costs nothing. The user-facing messages the tests expect, such as "Greška u provjeri veličine…", keep their spelling.

The rename has to land everywhere at once. That means the overrides in `DatotekeSKvarom` (`Obriši`, `ObrišiDirektorij`, `Veličina`), the comment listing the operation names, every `Kvar(...)` call in the download, distribution and installation tests, and the hand-written lambda keyed on "obrišiDir". Any site I miss goes back to silently not matching. I'll grep for the old spellings afterwards. The copy-failure helper moves to `qstrcmp` as well, for consistency.

The three test files each repeat a `std::any_of` lambda to check that some log line starts with an expected prefix. I'll move that into one shared inline helper in the fake-files header, add `<QStringList>` there, and drop `<algorithm>` where it is no longer used. Once the faults really fire, the important check is that the size and delete cases now produce their expected log line and result. If any of them changes outcome, that points to a real gap in the code under test, not in the harness.